Several things that arrive from the server are dropped or mishandled today. A contact's subscription request never reaches the user, so it is never granted or refused. A contact asking for the device's address for a voice call gets nothing, and the user's own call never starts. A message redelivered with the same id shows twice. Any stranger can open a chat pane of their own, without limit. Service plug-in credentials are read off the user-interface thread. A new account's creation should be remembered so a reconnect logs in rather than asks to create it again.

Right now `IsShown` filters out every `SubscriptionAsked` and every `RemoteAddressAsked`, so neither reaches `Show`. A subscription request is never answered, and a contact's voice-call address query dies here. `Show` also has no branch for `AccountCreated` or `VoiceCallAnswered`. `ShowChat` calls `panes.OpenChatWindow(chat.fullJid)` for every incoming chat, whoever sent it and however often.

The hard part is that these events are reported from the session's reader thread, and a subscription question or the voice-call address dialog is modal. If I asked inline, the reader would stop until the user answered. So I'll add a small `Later` helper that posts a step through `wnd_call_later`. It guards the step with a weak_ptr to the presenter's `alive` token, so a step queued before the presenter goes away does nothing. The subscription box needs a second check after `msgbox_show` returns, because the presenter can vanish while the box is open. Before any of this, I'll note the folded bare address in `openQuestions`, so repeated requests from one address raise only one box. The entry is cleared once the answer goes to `panes.AnswerSubscription`. `CredentialsFor` goes the other way. The plug-ins keep their accounts in buffers owned by the user-interface thread, so I'll read them synchronously through `wnd_call_on_ui` rather than posting.

For the voice call, `IsShown` will let through a `RemoteAddressAsked` only when `asked->contact` is set. A stranger's query is refused elsewhere and stays silent here. A contact's query calls `panes.AnswerVoiceCall`. If the answering program cannot be started, a warning box is posted for later; the address still goes out. A `VoiceCallAnswered` hands jid and address to `panes.StartVoiceCall` later, because that path may open an address dialog. `AccountCreated` is simply forwarded; the app side remembers it.

For chats I'll add two checks before a pane is chosen. `SeenBefore` keeps a short deque of recent ids per folded full JID, capped at `kRememberedIdsPerSender`, and drops a message whose id is already there. Ids shorter than `kUniqueIdMinLength` are never treated as duplicates, since short ids are probably counters that clients reuse, and hiding a real message is worse than showing one twice. `PaneFor` keeps the old behaviour for roster contacts, and also when there is no roster. For a stranger, it first reuses an existing pane for that exact resource, then any pane sharing the bare address. Otherwise it counts open panes whose bare address is not in the roster, and refuses a new one at `kMaxStrangerPanes`. The refused message is not lost: `StrangerLineWithoutPane` writes it into the log window. Bare addresses are compared with `roster_equal_nocase`, and the maps are keyed by `roster_fold`, so case differences in a JID don't split anything.

Other files have to follow. The panes interface needs `ChatWindowNames`, `AnswerSubscription`, `AccountCreated`, `CredentialsFor`, `AnswerVoiceCall` and `StartVoiceCall`, and the app implements them. The app's `LogOn` should consult the remembered created account before it asks to create again. The presenter header needs `recentIds`, `openQuestions`, `alive`, the constants and the new helpers. The new message texts come from the session log text and voice call modules.

Tests should pin down several things. A repeated long id from one sender shows once, while short ids always show. Strangers beyond the cap land in the log rather than a new pane, and a second resource of a stranger reuses its pane. Two subscription requests from one address produce a single question, and the answer reaches the session. A stranger's address query yields no host while a contact's does. Nothing queued after teardown should touch the panes.